In the eras window, Add and Edit each carry their own copy of the steps that open the one-era dialog, wait for it to close and read back the era typed in. The two copies can drift apart. Both buttons should go through one shared path that behaves the same, starting from a blank era or from the selected one.

Today TfrmEras::Add and TfrmEras::Edit each build a TdlgEra with the starting era, m_units and this. Each runs it through TModalRunner::Run and returns early unless the result is QDialog::Accepted. Each then calls dialog.Entered with a throwaway QString problem and bails if the optional is empty. Only the starting era differs: a default TEra{} for Add, and m_eras at the current row for Edit. I am pulling this into a private helper on TfrmEras that takes the era to show and returns std::optional<TEra>, with nothing on cancel. That single return fits the callers' existing "if (!era) return" checks, so the rest of each function stays as it is. The helper needs a declaration in the header.

The problem string is still ignored. As I understand it, the dialog refuses OK while the entries do not make an era, so an accepted dialog should give a value. Add keeps its kMaxEras guard and Edit keeps its row bounds check before calling the helper. A test should show that cancelling either action leaves m_eras unchanged, and that accepting applies the entered era exactly as before.